The job's check that a file is a PDF follows its own rule: "%PDF-" anywhere in the first kilobyte. The reader has its own header rule, so the two can disagree about the same file. The check should accept exactly what the reader accepts. Separately, the progress stage words should be defined once.

Today HasPdfMarker reads up to 1024 bytes and looks for "%PDF-" anywhere in them. The reader decides what a header is through sarvane::pdf::Parser, with its own offset limit, kMaxHeaderOffset. When the two rules differ, the job can pass a file the reader then refuses, or turn away one it would open. I'll read kMaxHeaderOffset + 5 bytes, so that a five-byte "%PDF-" starting at the last allowed offset still fits. Then I'll ask Parser::FindHeader, taking a non-negative result as a match. Using gcount keeps short or empty files correct. A test should cover a header at exactly the maximum offset, one just past it, and a file with no header at all.

The stage word is written twice. The CLI has its own StageName switch, which TerminalHost uses. MainWindow::ShowProgress uses a ternary that silently maps any stage other than Reading or Limiting to Writing. I'll define one StageName next to JobStage in the app library, declared in its header, returning "" after the switch. Both callers then switch to it, and the CLI's copy goes away.